Packing a folder that contains a file of 4 GiB or more appears to succeed, but the file's size quietly wraps and the pack holds a shrunken, corrupt entry. The build should fail instead, log a clear error saying the file is too large, and produce no pack.

The pack format probably records entry sizes, and perhaps offsets, in 32 bits. If so, BuildPack narrows a 2^32 + 3 byte file to a size of 3 and writes a pack that looks valid but is wrong. I could widen the format to 64 bits, but that changes the on-disk layout and every reader, so I prefer to reject what the format cannot hold. The check belongs before anything is written: any size of 2^32 or more, not just sizes above 2^32, logs a message containing "more than 4 GiB" and returns BW_FAIL. The existing failed-build path should then leave no data.dat and no temporary file. I still need to check whether cumulative offsets can overflow for a pack made of many smaller files.

For the test, a real 4 GiB file is too costly. I write a small file and extend it with truncate to (off_t(1) << 32) + 3, which probably stays sparse on disk. That needs unistd.h. The test asserts BW_FAIL, the log text, and that data.dat does not exist.